While a song is being retried because its connections keep failing, its live progress line just shows stalled figures and gives no hint of what is wrong. I want the line to show which retry it is on, out of how many allowed, and the reason. It should be in the terminal's language and still fit the window.

Today the redraw loop in JobRunner::Run copies only download.Progress().running. For each song it builds a LiveLine from done, total and bytesPerSecond. The song's failure count and last failure are in the progress snapshot, but nothing reads them, so a retrying song looks like a frozen bar. I'll keep the whole RunProgress so I can read retryLimit next to running. When a song has failures and retryLimit is above zero, I'll build a translated "retry n/limit: why" string with Fill. The reason comes from ConnectionFailureWords and ReasonText, passed through TerminalName so it prints cleanly. That string goes into a new field on LiveProgress.

LiveLine decides what to do with it. It shows the trouble instead of the figures only when bytesPerSecond is zero, so a song that recovers goes back to its bar. The label is cut to leave room, and the whole line is clipped to the width. If the retry limit is zero, the song gets no trouble text at all.

A unit test needs to pin three things. The stalled line fits at every width. It keeps the label and the reason when the terminal is wide. It drops the retry text once bytes flow. A pty test should check a 503 song under a zh_CN locale.